The list control's row highlight mode is set and checked with bare numbers: 0, 1 and 2, plus a "mode above 2" cutoff. Callers such as the setup window and the tests write SetRowHighlightMode(2), and readers have to go to a header comment to learn what 2 means. The wanted outcome is named modes, numbered as they are now, so that call sites and checks say what they mean. Numbers above the top mode must still be refused, and anything below the standard mode must still draw the standard way.

Today highlightMode_ is a plain int that starts at 0. SetRowHighlightMode refuses anything above 2 and returns the previous mode. drawRow, selectionChanged and currentChanged all fall back to standard behaviour when the mode is 0 or below. drawRow runs the highlight to the viewport's right edge only when the mode is exactly 2. These three numbers carry the whole meaning, and nothing in the code names them.

I'll add an int-based enum inside CListCtrlEx with StandardRows = 0, FullRowHighlight = 1 and HighlightToEdge = 2, and replace each literal with its name. The comparisons stay exactly as they are: "> HighlightToEdge" refuses modes, "<= StandardRows" falls back, and "== HighlightToEdge" extends the highlight. That keeps negative numbers drawing as standard. I'm keeping the int parameter and return type rather than switching to an enum class or taking the enum as the parameter. Callers pass numbered modes like the platform list's, and the existing test still passes 3 to check that it is refused. A scoped enum would force casts at every comparison. The header comment moves onto the enum values, and the member's initializer becomes StandardRows.

The call sites need to change as well: the setup dialog probably sets mode 2, and the paint and setup tests compare against 2 and 1. They should use the names. The unit test should pin down four things: the default is StandardRows; setting HighlightToEdge returns StandardRows; 3 is refused and leaves HighlightToEdge in place; and switching to FullRowHighlight returns HighlightToEdge.